Audio extraction requests still accept time spans that end up meaning something else once they reach ffmpeg. A span too short to show at six decimal places is written as a zero duration, which amounts to no limit at all. Non-finite or extreme numbers should also be refused reliably. Separately, the input path handed to ffmpeg should only ever be read as a local file in one of the container formats we support, never as anything else. This applies to proxy encoding as well as audio extraction.

The range check accepts a request when `from` is at least zero, `to` is after `from`, the rate is between 8000 and 192000, and there are one or two channels. `audio_extract_args` then prints the start and the length with six decimals. A span like 4e-7, or 5 to 5.0000004, passes as "to after from" but prints as a `-t` of 0.000000, so the length limit quietly disappears. I want the check to hold on the duration that will actually be printed, so that anything under a microsecond is refused while exactly 1e-6 passes. NaN, negative infinity and negative starts must be rejected. My guess is that NaN gets through today because the check rejects only on failed comparisons. So I'll write it as positive conditions that every value has to meet.

Large magnitudes are the tricky case. A span from 1e15 to 1e15+60 has to pass and 1e15+60.25 has to fail. Both are exactly representable, so taking the difference and comparing it against the 60-second cap works. Spans from 0 to 1e308 and from 1e308 to 1.7e308 must fail, and so must 60.0000001.

For the ffmpeg command I'm adding `-protocol_whitelist file` and a `-format_whitelist` of mov, mp4, matroska, webm, mp3, aac, wav and flac. I'm also prefixing the input with `file:`, so a path that contains a colon can't be read as some other scheme. The proxy encoder builds its own argument list, so it needs the same three changes, probably through one shared helper so the two can't drift apart. The tests should pin down the full argument vectors and every boundary row above.